Some POP3 mailboxes are set to keep a copy of every message. The server acknowledges each deletion but still lists the message on the next connection. Today Tarnock treats this as a failed deletion. It asks again on every pass, and retention keeps logging that an old message with the 'deleted' flag is still on the remote server. Once a server has shown it keeps acknowledged deletions, Tarnock should tell the user once per account and run, then leave those messages alone for the rest of the run. It should neither fetch them again nor delete them again.

There are two paths that send a deletion today. DeleteMessage sends one whenever the filter asks for it. ApplyRemoteRetention asks DecideRetention for a verdict, and when the header still carries DeletedOnServer it logs the "still on the remote server" line and deletes again. CommitSessionDeletions marks the committed rows, but nothing remembers that the server acknowledged them. So a server that keeps what it acknowledged gets the same DELE on every pass, and the retention log repeats. The log is right that the flag is still there. What it misses is that asking again changes nothing.

I will record each acknowledged deletion per account, in CommitSessionDeletions, keyed by the header file name (HeaderFileNameOf of the path). I use the header name and not the UIDL because a server can give a UIDL to another message, while PolledHeaderPath names the cache files this message's intake made. The name alone is still not enough, because a later message could land on a header of the same name. In DeleteMessage I therefore also require that the header on disk carries DeletedOnServer before I treat the message as kept. The first time that happens for an account, the record reports it as newly found, and I write one log line explaining that the mailbox probably keeps a copy. Every later hit just returns false and sends nothing. From then on the account's acknowledged deletions all count as kept.

For retention I pass the kept state into DecideRetention and return a separate KeptByServer verdict. It applies only when the deleted flag is still set, and it is checked before the NeverReviewed branch. Spam in a purge with the flag set is kept too. NotDue keeps priority, so the steady walk still schedules the message. A header without the flag stays a Delete even when its name was once kept. ApplyRemoteRetention returns false on KeptByServer without logging, and the user has already been told once.

The header purge also has to change. If it drops the header of a message the server still lists, the next run fetches that message as new. At logout I save which header files the server currently lists, and the purge then spares those. A walk that saw only part of the listing only adds to a record that is already there. The tests should pin these verdicts: kept with the flag, kept spam in a purge, kept but not yet due, and a kept name without the flag. They should also check that the report comes only once however many messages are kept, and that a name never acknowledged is not kept.